The main window's collection file commands (New, Open, Save, the unsaved-changes question on close or switch, the About box) call the system file dialog and message boxes directly. A test cannot drive them without a person clicking through real windows, so the open/save flow and the "save before continuing?" question go untested. The dialogs folder already lets tests answer its own file, folder, warning and print prompts. The main window's open-file dialog, its yes/no/cancel questions and its information and About boxes should be answerable the same way. With no answer set, they should show the real dialogs exactly as before.

Today the prompt hub keeps a static Answers struct with one replaceable std::function for each of save-file, existing-directory, warning, print dialog and modal exec. Each static wrapper calls the stored answer when it is set and falls back to the real Qt call otherwise. reset() assigns a fresh Answers, which restores all of them. The main window needs three more kinds: an open-file dialog, a question box that returns a StandardButton, and an information box. I am following the same pattern, adding a member, a wrapper and a setter for each, rather than building a separate interface for the main window. That keeps one place for tests to hook and one reset() that clears everything.

About is the odd case. QMessageBox::about shows rich text and has no return value, and a separate hook for it would add little. I am routing about() through the information answer when one is set and calling QMessageBox::about otherwise. The header comment has to say that a replaced answer receives About as an information box. The real question() passes the buttons and default button straight to QMessageBox::question. A fake must return something sensible when the box is closed without a choice. The header documents this as Cancel or No, and maybeSave treats anything other than Discard or Save as "stop". The header also has to include QMessageBox now, because the signatures use StandardButton(s).

The test scope needs matching hooks. The open-file hook records caption, start and filter and returns a preset path. The question hook takes answers in turn and falls back to Cancel once they run out. The information hook logs title and text. Tests should pin down that Discard proceeds, Cancel aborts, Save calls save(), and that an empty open path opens nothing.